A window action that ends a running cycle test is sometimes flagged for unexpected motion. The cycle's next step can begin before the action takes effect, and that motion was requested earlier. Such motion should be accepted so these checks stop failing spuriously.

Right now the action check builds `allowed`, the set of addresses this action may set moving. Near the end it adds `cycleAddress_` only if a cycle test is still running after the action has run. When the action itself ends the cycle, `cycleAddress_` is probably cleared by then, so that address never gets in. Meanwhile the cycle may already have taken its next step inside the window, after `before` and `seq0` are captured. The bus truth then shows a move the check treats as unauthorised, even though the cycle asked for it before the action started.

My fix is to snapshot `cycleAddress_` into a const optional at the start of the action and add it to `allowed` alongside the existing end-of-action check. Keeping both covers a cycle that starts during the action and one that stops during it. I don't want to allow every address, because that would hide real stray motion.

A test should end a cycle mid-step through the window action and pass. It should still fail if some other address moves.